MAXScript's "persistent global x = ..." isn't supported. The parser doesn't recognise it as a declaration, so scripts that keep state with the scene file break or misbehave. Such declarations should act like globals and also be remembered as persistent, so their values can be saved with the scene and the persistents interface can work.

Today a Decl node carries flag 1 for local and 2 for global. When Eval handles a Decl, it routes flag 2, or a declaration with no scope, to SetGlobal. A bare "global x" skips an existing global so its value is kept. Once the parser emits flag 3 for "persistent global", the exact test against 2 would send flag 3 down the local path, so I widen it to flag >= 2. Flag 3 then gets every global behaviour, including the keep-existing rule. In that branch I also record the lowercased name with its original spelling in persistents_. That way the persistent-globals code, probably in a separate registration file, can save and list them by their original spelling.

That code also has to forget variables and compare names the same way the interpreter does. So I add RemoveGlobal and a LowerCase helper that wraps LowerName. RemoveGlobal refuses to erase entries that have get or set accessors, so builtin bound globals are safe from removal. Tests should check three things. "persistent global x = 1" must create a global and record it. Redeclaring it without an initializer must keep its value. Removing a global that has accessors must leave it in place.